When a file manager opens several songs at once it can start the player once per file, and two starts can arrive at almost the same moment. That case must end with exactly one running player that plays both files, one after the other. It must never leave two players or drop a file. A later start must also hand its file over and exit straight away even while the player shows a modal message box about an earlier bad file. Today nothing checks either case, so a race or a hung launcher could go unnoticed.

The hand-over suite already covers a second start that arrives while a player is settled and running, for example ASecondStartWithTwoFilesMakesThePlayerPlayTheSecond. Nothing exercises two starts racing each other, and nothing covers a player that is busy inside a modal dialog. Both happen in real use. A file manager launching one process per chosen file produces the race. A bad file handed over earlier leaves the player sitting in a message box.

In the race, the likely failure is that each process looks for a running player, finds none, and becomes a player itself. The other possibility is that one hands over to a player that is not yet listening, and the file is lost. In the message-box case, the danger is a launcher that waits on an answer the player only gives after its modal loop returns. The file manager, or the user's shell, then hangs. Switching the desktop entry's Exec to %F helps, because a compliant file manager then passes all files to one start. But not every launcher honours %F, and a user can still double-click two files quickly, so the hand-over itself must hold up under a race. I want tests that pin the behaviour down regardless of how the election and the acknowledgement are done inside.

For the race test I start two processes of one session back to back with different demo files. I wait until one of them ends, then wait another 300 ms to make sure the survivor does not also quit. Then I check three things: exactly one is still running, it answers as the player, and the one that ended exited with code 0. I then poll the trace until two lines begin with "play ", meaning the survivor played its own file and then the handed-over one. On failure I dump the trace. A race shows up only sometimes, so I repeat ten rounds, each in a fresh Session, and stop both processes at the end of each round. Filtering the trace by a leading "play " needs QRegularExpression.

For the modal case I start a player and write a file named bad.ay whose content is plain text, long enough to be read but not a song. I hand that over first, then demo.aym. For each start, the process must finish within 3000 ms, and in under 1000 ms, with exit code 0. The demo must still be traced as played while the box stays open, and the player must still be running at the end.

The timing bounds are deliberately loose enough for a slow test bed. They should still catch a start that blocks on the player's dialog.